Windows ported from the old form designer use indexed controls: one control designed at design time, plus further copies loaded at run time under the same name. The platform layer has no way to do this today, so such windows cannot lay out repeated question lines. The platform layer needs runtime-loaded copies that match the designed control, with a test covering that behaviour.

The platform layer already wraps the database, units and rounding, settings, the window registry and message boxes. There is nothing for indexed control groups, so any form that loads extra labels at run time would have to hand-build each widget and copy its properties. I want a ControlArray<T> template in its own header. init takes the host widget, a base name such as "lblQuestion" and a factory, and returns element 0 as the template. load(n) then creates element n through the same factory, names it "lblQuestion(n)", parents it to the same host, and copies geometry, text and word wrap from the template. The new element stays hidden until the form shows it, as the old runtime did. A real factory beats copying through QObject metadata, because widget copying is not generic in Qt.

Several edge cases need to be pinned down. Loading an index that already exists returns the same widget rather than making a duplicate. Indices can have gaps: after loading 2, ubound is 2 but exists(1) is false. unloadAllButFirst must delete the loaded copies while keeping element 0 as the same pointer, so count returns to 1. The test should check each of these, plus the copied name, parent, geometry, text, word-wrap flag and hidden state. Since only QLabel is exercised here, other widget types should probably get a look when forms begin to use them.